The fault checker treats all three refusals the same way. A refusal by the model list, the identity rule or the design-marker rule must leave the drive's firmware memory unchanged and send no write commands. That is wrong for the marker rule. It runs after the region sync, and the region sync may already have rewritten the region the drive names. As a result, correct runs that end in a marker refusal get flagged as broken.

The checker should let a marker refusal leave exactly that rewrite: changed bytes only inside the region's 128-byte pieces, and only region writes into them. Anything beyond that must still be reported. The other two refusals keep the strict rule.

Today CheckOutcome looks for any refusal line through IsRefusalLine. When one is found it reports a problem if memory_untouched is false or writes_sent is true. UpdateRun::Run sets those two booleans by comparing the firmware memory snapshot taken at the press with the memory afterwards, and by checking whether any command sent after the press satisfies IsWrite. A boolean can't express "changed, but only where the region sync is allowed to change things". That is why every marker refusal on a drive that names a region shows up as a false failure. The cause is ordering: the marker rule runs after the sync, and the other two rules run before it.

I need more facts in Outcome than the two booleans. I'll add the smallest span covering every changed byte, the write commands themselves, and the bytes the region sync may rewrite on this drive. A single covering span is enough. If the first and last differing bytes both fall inside the allowed span, every byte between them does too, so I don't need a list of changed bytes. ChangedBytes scans inward from both ends over the shorter of the two buffers. Once a first difference exists, the backwards scan from size - 1 is certain to stop, because it reaches that difference at the latest. The allowed span comes from the region descriptor taken at the press. The descriptor is needed because the sync ignores descriptors without the 55h/DDh signature or with a segment at or beyond kRegions, and for those the allowance is none. The span starts at segment times kRegionSize plus start. Its length rounds up to whole 128-byte pieces, since the sync writes in pieces of that size. With segment 2, start 100h and length 300, that gives 20100h to 20280h.

Each write has to be checked, not just counted. A marker refusal may send only WriteFirmwareChunk commands (A2h), and each one must land inside the allowed span. I decode the target from the CDB: region in byte 7, offset from bytes 8 and 9, count in byte 11. WriteFirmwareBlock (A0h) is never allowed. I'll split IsWrite into a flash-page test and a region-write test so that the vendor-prefix logic exists only once.

I considered widening memory_untouched to mean "untouched outside the sync region". That would hide information from the other refusals, and it would make the matrix, the soak and the fuzz targets that share this header read the flag differently. Keeping the booleans as they are and adding the richer fields alongside them is clearer. CheckOutcome picks the marker path when the kDesignMarkerRefusal line is present, and otherwise uses the old strict checks for the other refusals. The messages change slightly to name what broke: "changed outside the region the sync rewrites" and "other than the region sync's".

There are a few edge cases. If a drive names no region but the memory changed, the refusal must be reported. If the region is missing, every write fails the all_of check, while an empty write list passes it. In the scripted path the new fields stay empty, because the booleans stay unset there too. The comments on the header and on IsRefusalLine need rewording. The fixture firmware probably needs a layout with eight small segments so that a real run can reach the marker rule after the sync on a drive whose region fits.

Tests should pin down RegionSyncBytes: the rounded span, and none for segment 8, a bad signature, or an absent descriptor. A marker refusal that carries the sync's changes and its three region writes must pass clean. One byte changed before the region, one byte changed past the last piece, a change on a drive that names no region, and an added block write must each produce exactly one complaint with the expected text.